The end-to-end player's checks on a carried tile give false failures. A carried tile is drawn with a line around it, and that line stays put when the tile turns. The quarter-turn check compares the whole hand image with its quarters rotated, so the fixed border and the area where the quarters meet never match. Turning a tile with the right button then looks like a failure, and a uniform tile does not read as uniform. The checks should judge only the tile's own contents.

Today the player keeps an image of the carried tile in hand_. TurnedQuarters builds what that tile should look like after an anticlockwise quarter turn by copying each quarter of the image into its new place. HandIsUniform compares that turned image with hand_ itself. Turn clicks the right button, then polls the screen for up to 15000 ms until HandOverDiscard of the shot matches the expected turned image. The carried tile has a line drawn round it that stays fixed while the tile turns. Rotating quarters moves parts of that line to the wrong places, most plainly around the centre where the quarters meet. So the exact comparison fails even when the turn is correct.

I want to blank the same pixels in both images before comparing. I'll paint the outer border and a band round the two centre lines black (0xFF000000). The border is 2 pixels wide and each centre band 3 (every pixel less than 2 from c), with c at half the width. I'll convert to RGB32 first so that setPixel behaves the same whatever format the shot arrives in. I prefer masking to drawing the expected line into the turned image, because masking does not tie the test to how the painter draws the line. Masking both sides keeps HandIsUniform and Turn symmetric. In Turn I still store the unmasked screenshot into hand_, so the next turn starts from real pixels. std::abs needs cstdlib.

The band width of 2 is a guess at the line's thickness and probably needs checking against the painter. Masking too little leaves false failures, and masking too much only weakens the check slightly. The line itself is better checked elsewhere by exact pixel values. The e2e test should then pin down that a real right-click turn passes and that a wrong turn still fails, because the tile's interior differs.